Loading a PNG whose header claims a huge size (for example 100000 by 100000) fails with the generic "Error in bitmap data". That tells the user nothing about why the file was refused. BMP files have the same problem. Such files should instead be refused with a message that names the dimensions, such as "image too large (100000 × 100000 pixels)". Separately, PNG Paeth filtering must break ties exactly as the PNG specification does at every pixel size. The writer's filtering must also be the exact inverse of the reader's, because a disagreement silently corrupts pixels.

Today the PNG and BMP readers report an oversized image with the same text as truncated or malformed data: "Error in bitmap data". The PNG test builds a 100000 × 100000 RGB header, and the BMP test sets a width of 0x40000000, and both expect that generic string. The refusal itself is right, but the reason is lost. I want a too-large image to produce "image too large (W × H pixels)", using a real multiplication sign, with the width and height taken from the file. Both readers produce the same wording, so the check probably belongs in one shared place that both go through. I still need to look at where the pixel block is sized, so that the check fires before any allocation is attempted. I will update the PNG expectation to "image too large (100000 \u00D7 100000 pixels)". The BMP case becomes "image too large (1073741824 \u00D7 2 pixels)".

The second concern is the Paeth predictor, filter type 4. The filter code is probably specialised by bytes per pixel, so a tie-break mistake could hide in one pixel size and not the others. The specification's order is: take left if pa is no larger than pb and pc, otherwise take above if pb is no larger than pc, otherwise take the upper left. I will make the row filter and unfilter routines reachable from the PNG filter header so a test can call them directly. Going through whole files would cost too much to hit exact ties.

The test needs two rows of two pixels, with every byte of a pixel the same, run for bpp 1, 2, 3, 4, 6 and 8. In the first case the prior row is {10, 0} and the filtered row is {20, 5}. The first pixel has no left neighbour, so it predicts from above and gives 30. The second pixel then has a = 30, b = 0 and c = 10. Here pa and pc are both 10, so left must win, giving 35. In the second case the prior row is {10, 30} and the filtered row is {246, 5}. The first pixel wraps: 246 + 10 gives 0. Then a = 0, b = 30 and c = 10 make pb and pc tie at 10, so above must win, giving 35 again. The first pixel of each case also exercises the left edge.

After unfiltering, the test should filter the restored row against the same prior row. The result must equal the original filtered bytes. That pins down that the writer makes the same choices as the reader, including on ties and across byte wraparound.